Script random numbers currently come from generators seeded from the system's random device, so a movie plays differently on every run. Parallel players of one movie, like the converter's per-thread frame renderers, also disagree with each other. The goal is reproducible random values.

Right now the bytecode dispatcher handles opcode 0x30 by drawing from a thread_local std::mt19937 that is seeded from std::random_device, and it takes the result modulo max. A separate math method keeps its own thread_local mt19937_64 and runs it through uniform_real_distribution. Because the seed differs on every run and on every thread, no two playbacks match. The converter renders frames on several threads, each with its own player, so their random draws drift apart and the frames stop agreeing.

The fix is one generator per Interpreter with a fixed seed, and both call sites draw from it. I drop the file-local Random() helper and read vm_.random() in the 0x30 case. I keep the modulo mapping and the max > 0 guard that returns 0.0. The generator widens to 64 bits, so the modulo now runs on a 64-bit value. I avoid the standard distributions for the float method because their output can differ between platforms; shifting out the low 11 bits and scaling the 53 that remain gives the same result everywhere. A test should run two interpreters on the same script and check that they produce identical sequences from both 0x30 and the random method, and that a non-positive max yields 0.